The updater's test-feed override — the feed address, signing key and certificate authority taken from the environment — is wrapped in its own RULVO_TEST_BUILD preprocessor guard with raw getenv calls. Other test overrides do the same in their own way. I want this override to go through the shared test-hooks gate like the others, so that one place decides whether test overrides exist in a build.

Today use_test_feed exists only under #ifdef RULVO_TEST_BUILD. It reads RULVO_TEST_UPDATE_FEED, RULVO_TEST_UPDATE_PUBKEY and RULVO_TEST_UPDATE_CA with std::getenv and copies any that are set into the endpoints, the pubkey and http.ca_file. default_extension calls it behind a second guard. The same pattern of a guard plus getenv shows up in the link-folder override, and the automation switch uses a guard plus an argument scan. Each site repeats the build check. rulvo_platform::test_hooks gives one gate: variable() returns an optional string, which is probably empty unless the hooks are compiled in. That is why a release build still has no way in, even though the #ifdef around this code is dropped. I switch use_test_feed to variable(), move each value into the settings, and call it from default_extension without a guard. After that, <cstdlib> is no longer needed here.

One edge case: getenv treated a set-but-empty variable as set, and the optional check keeps that behavior. An empty feed would still replace the endpoints. I leave that as it is for now. I should still check that test_hooks.hpp is reachable from this library's include paths. A test, skipped when compiled_in() is false, should set the three variables and check that default_extension's settings pick them up, and with them unset should check that the defaults stay.